The HTML pane can only be saved as HTML. Users who want just the words have to copy them out by hand, because Save As offers no text file option. Pasting from a web page or another rich source also brings that page's fonts, colours and links into the pane, which then show up in the saved document. The pane should let users save its visible text as a plain .txt file in UTF-8 with normal line breaks. Anything pasted or dropped should arrive as plain text in the pane's own look. Text the program puts into a pane should also show exactly as written, markup characters included.

Today SaveAs opens the dialog with a single "HTML files (*.html *.htm)" filter and default extension "html". It always writes GetSourceHTML through writeSource. That writes 8-bit text in codePage if the source survives the round trip, otherwise UTF-16LE with FF FE, and commits through QSaveFile with an unbuffered loop that turns a short write into a TzError. Pasting uses QTextEdit's default handling, so rich content keeps its formatting and anchors.

For saving, I'll add a "Text files (*.txt)" filter and choose the writer by file suffix, compared case-insensitively, so ".TXT" also counts. A .txt target gets GetText, not the source. The pane's line breaks are CR LF. I'll fold them to LF and, on Windows, expand them back to CR LF, then write UTF-8 with no byte-order mark. Both writers need the same atomic, short-write-aware commit. Rather than copy that loop, I'll move it into a private writeBytes helper and have writeSource and the new static writePlainText call it. A failed .txt save then leaves the old file in place just as an HTML save does. As before, m_fileName is set before the write.

For paste and drop, setAcceptRichText(false) is the obvious knob. But it would ignore a source that offers only HTML, and it leaves line-break handling to Qt. So I'll override canInsertFromMimeData to accept text or HTML. insertFromMimeData will prefer the plain text a rich source offers beside its HTML, and fall back to QTextDocumentFragment::fromHtml(...).toPlainText() otherwise. It folds CR LF and CR to LF, does nothing when the pane is read-only or the text is empty, and inserts through the cursor so the surrounding format applies. Separately, textAsHtml escapes "<", ">" and "&" and turns every kind of line break into one break while keeping runs of blanks and tabs. setText probably ought to build its body with it, which still needs a look.

Tests should cover these cases. Saving to .txt writes UTF-8 with no BOM and the platform's line breaks. An .html name still follows the old encoding rule. A clipboard holding only HTML pastes as text, with no image, anchor, bold or foreground brush left. setText shows CR-only lines as CR LF lines and literal markup unchanged. Since SaveAs opens dialogs, the tests need a watchdog that reports any dialog left unanswered.